The request-queue tests are long, spread over two cases that retest the same things, and weaker than they look. Draining a queue reports only each request's source, so if the target or kind were lost on the way out, nothing would fail. The push helper takes a request in pieces, so the random test has to pull its request apart to queue it. I want a shorter suite that still covers what the queue refuses, the order it serves in and how it ends up empty, and that checks every served request in full.

Right now the first case checks what the queue refuses: equal requests, where targets are ignored and case is folded, plus null nodes, empty sources, a stack duplicate and the head node itself. The second case checks arrival order, head and tail upkeep, PeekFront on an empty queue, and Clear. Drain concatenates only m_strSource, so the ordering checks look like "bcd". A PeekFront that dropped the target or the kind would not be caught at all, and one that copied the link out would only be caught at the one spot that checks m_pNext by hand.

The main fix is to make Drain report everything it serves. Each request becomes "source target kind;", and every peeked copy is checked for a null m_pNext. Once the loop ends, Drain also requires Head and Tail to be null and PopFront to return 0. Every drain then confirms the queue emptied cleanly, and the separate head/tail-null checks after popping one element become redundant. The expected string pins down the exact case kept from the first push, the target "X" and not the refused "Y", and the kinds in order. For example, "C:\\M\\Pump.DAT X 1;C:\\M\\Pump.DAT qv 2;d t 1;".

Push should take a whole QueueNode instead of kind, source and target. The random test already builds a full request, and at the moment it has to pass r.m_nKind and source back in separately. With the new signature it can push r directly. The other case can write each request with Request(...), so the data being queued is visible right where it is pushed.

I fold the two cases into one, in this order: peek into an empty queue and expect the output reset (empty strings, RequestCopy, null link), then the refusals, then Contains with a matching probe, a probe with an unknown kind and nullptr, then the stack-owned refusals summed to 0, then one more real push, a count of 3, and a drain. The refused nodes still live on the stack, because a refused node stays the caller's. The comment that explains why an empty source is refused stays. I drop the standalone Clear block and the check that Head equals Tail after a single push. Clear's behaviour should probably still be covered somewhere, and I need to check whether another case does that before I count it as covered. The separate Equals check on two bare Request values also goes, since Contains with the case-folded probe exercises the same comparison through the queue.

In the random model test, in_model becomes a std::any_of, which needs <algorithm>, and the loop locals become const. The op variable becomes unsigned, since it comes straight from rng() % 100. In the list walk I compare only the exact m_strSource. Equals is case-folded, so the exact source was the stronger half of the old check. However, this walk then no longer compares kinds. I should check that kinds still agree through the rest of the step checks, or else keep a kind comparison there.

The tests should pin down the following: targets are not compared and the first request wins, kinds keep requests apart, null, empty and already-linked nodes are refused without being taken over, a served request comes out whole with no link, and the queue serves in arrival order and ends with null Head and Tail. The random test should still show the index agreeing with a naive deque across 20000 steps.